Every data file is its own SQLite database today, so a unit of work has to attach the others to one connection and rely on a super-journal to commit them together. That caps a unit at 1 to 11 files. A failed commit can also leave a stray "-mj" journal that names no data file. I want all data files to live as tables in the single database of the data folder, and a unit of work to be one transaction of that database. That way a unit can span any files, commits or rolls back as a whole, and leaves no orphan journals.

Right now each `SqliteFile` owns a raw `sqlite3 *db_` for its own path. It has a `home_` `Connection` and, while in a unit, a `unit_` `Connection` whose schema is the name the file was attached under. `active()` picks between them. The driver builds a unit this way. It sorts the members by file id so locks are taken in a fixed order, opens the first file, and attaches the rest as "f1", "f2" and so on. Before that, it refuses more than `MaxAttached + 1` files. The rollback journal commits across the attached files only through a super-journal, and a failed write of that journal is left behind. `changeCount()` counts the file's own writes and the end of a unit.

I could raise the limit or clean up super-journals, but both patch over the real cause: atomicity across separate database files. If every file is a table of one database, a unit becomes a plain transaction. The files then share a connection held by a shared database object. Each file keeps only its prepared statements in a `Connection` on that shared handle, and the schema is always "main". `isOpen()` becomes "has a database". `joinUnit()` and `leaveUnit()` turn into a flag. The unit object just asks the database to commit or roll back, and a commit that fails rolls back. The attach code, the lock ordering and the file-count limit all go away.

One subtlety is read-ahead. Any rollback of the shared database can undo rows a file has cached, including rollbacks started from a unit this file never joined. So `changeCount()` should add the database's count of rollbacks to the file's own count. Elsewhere, `FileManager` passes `DatabasePath` and labels the file "name in path", and `SetName` disappears. I still need to check its callers. The fault tests should dump `.db` files and flag any leftover beside the database other than its station lock. A procedure test should pin down one case: a foreign table with a file's name must not be opened or touched.